After a recording is recovered from its journal, the window drops any hold on that journal. Another instance can then offer the same journal for recovery while this window still owns it. The recovered window should keep holding its journal until the recording is saved or discarded. Comment edits should still reach the journal.

Today, when RecordingWindow::AdoptJournal takes a recovered recording, it resets journal_ and only remembers journalPath_. Nothing holds the file lock, so another instance's search for journals would offer it again. Open cannot be reused here. It creates the file with a header and refuses a journal that already holds an unrecovered beat, so it would fail or disturb the content. I need a JournalWriter entry point that takes over an existing journal as it stands. It should open the file for appending with the lock, start no worker, and write nothing. Open already clears the state before creating a journal: close, clear dirty/failed/error, clear stop. I'll factor that into a State::reset() helper so both paths share it, and set path only on success.

Edge cases: a second adopter must fail while the first holds the journal. If adopting fails, the window should still remember the path so the journal is removed with the recording, and it drops the writer. On Windows, adopting just opens the file with _wopen for appending, with no flock step. The test should pin down several things. Adopt succeeds and JournalInUse reports the journal as held. FindJournals returns nothing while it is held. The journal bytes stay unchanged. SetComment writes the comment file. Remove deletes both files. The recovery-question test should also check that the recovered journal is in use.